Running brimvale-edit with an unknown option such as --bogus on a machine with no display (a server, a terminal, a package build) fails while looking for a window system instead of printing the error and usage. Only --help and --version are answered without one today. A refused command line should be answered the same way, with status 2 and the message on standard error.

RunProgram parses the native arguments with ParseStartArguments before GuardedApplication exists. It answers early only when exitStatus is 0, that is for help and version. Any other verdict falls through to the application object, which needs a display. So a bad option on a headless machine dies in the toolkit instead of printing "Unknown option". I can't simply answer every early refusal, though. The early parse sees the raw line, including toolkit options like -platform or -style that only the application object strips out. A line refused now may be fine once those are taken.

I'll add a helper, MayHoldToolkitOption. It looks for any single-dash argument longer than two characters and stops at "--". The early answer is then given when exitStatus holds a value and either it is 0 or no such argument is present. A short flag like -v doesn't count. The test runs --bogus with no display and expects status 2, the message, then the usage on standard error. It also checks the helper against -platform and against -style placed after "--".